Every export window writes workbooks through its own private writer. The "an earlier table is still being written" refusal therefore only covers that one window. The trend view, the pick-book dialog and the history file exports can each start a workbook at the same moment. The pick-book dialog deletes itself on close, which probably takes an unfinished write with it. Exactly one spreadsheet should be written at a time, across the whole application. A refused request should get the same busy note wherever it comes from.

Today TrendExports builds a SpreadsheetJob as its child in the constructor. It connects that job's finished signal to a lambda that either calls finish(file, "电子表格") or emits an empty done and warns with tableTitle(). exportTable asks writer_->running() before it even picks a target. FileExports does the same with its own job, and PickBookDialog makes a fresh TrendExports for itself. So the busy check is local to each instance: nothing stops two windows writing at once. The job's lifetime is also tied to whichever window made it.

I'll take a shared SpreadsheetWriter by reference, passed in through the constructor. Its write takes the requesting QObject, the reader, the local path and a completion callback, and returns false when another write is running. I prefer one app-wide writer with a per-call callback over keeping per-window jobs and coordinating them. With the callback, each caller keeps its own finishing text without listening to a shared signal meant for someone else. The callback captures file, so I move the old lambda body into a finishTable member. The busy test now comes after target(). That means an empty target still returns quietly, while a refused start emits SpreadsheetWriter::busyNote() and skips the "正在写入" note.

FileExports, PickCommands, PickBookDialog and the header all need the new parameter. The header swaps its include and its member type, and FileExports routes its completion through finishGrid the same way. The writer's owner probably has to be built in the shell, and that still needs a look. A test should pin down three things: a second export from a different window is refused with the busy note while the first is writing; a failure still brings up the warning; and a success still reaches finish with the right file.